The Qt control views repeat the same boilerplate in every class. Each one keeps its own typed widget pointer, writes a makeWidget that only creates the widget and returns it, lists apply(...) calls one by one in applyAll, and sets the back and fore colour roles with two nearly identical lines. Click and text input go through hand-built lambdas that all call into the form the same way. Option buttons and check boxes also sit in two subclasses over a shared base, even though they differ only in how Value is shown. I want the views shorter and uniform, with no change in behaviour, so that adding or fixing a control touches less code.

Today CommandButtonView derives straight from ControlView. It stores a QPushButton* button_, builds the button in makeWidget, turns off autoDefault, and connects clicked to a lambda that captures &control_ and calls input("Click", ...) with form().userClick. It applies Caption and Default one at a time and sets the Button and ButtonText roles by hand. ToggleView has a wire() helper that stores a QAbstractButton* and connects its clicks the same way, re-applying Value when input returns true. Two subclasses, OptionButtonView and CheckBoxView, each keep their own typed pointer and their own apply. makeButtonView picks between all three classes.

None of this is wrong. It is just the same pattern copied into every view, and the label, text box, frame, tab strip and list box views repeat it as well. I am moving the shared pieces to the base layer. A WidgetView<W> template owns a typed w_, creates it, and calls a made() hook for per-widget setup. applyEach takes a list of property names. applyColourRoles(widget, bgRole, fgRole) reads BackColor and ForeColor. inputClick() and inputText(...) wrap the userClick and userText calls. For this file I still need to confirm that these helpers exist in the shared header, and that inputClick returns the same bool that input("Click", ...) returned, because ToggleView depends on that to decide whether to re-apply Value.

CommandButtonView maps cleanly onto WidgetView<QPushButton>. made() keeps setAutoDefault(false) and the click connection, and apply only changes its receiver to w_. For the toggles I am folding the two subclasses into one ToggleView instead of making it a template over the widget type. A template would still need a specialisation for the tri-state check box, so it would not save much. ToggleView therefore keeps makeWidget and branches on control_.type(). An OptionButton gets a QRadioButton with setAutoExclusive(false), because the model switches the other buttons off. Anything else gets a QCheckBox, which is stored in check_ as well as in button_.

The tricky edge case is the order of the Value branches in apply. The check box branch has to be tested first and guarded by check_ being non-null, so that intProp("Value") still maps 2 to tristate and PartiallyChecked, and 1 to Checked. Only after that does the plain setChecked(boolProp("Value")) branch apply, and it is reachable only for radios. Caption uses setText on the abstract button for both kinds. The colours stay Window and WindowText for toggles and Button and ButtonText for the command button, exactly as before.

makeButtonView shrinks to two cases: CommandButton, and everything else becomes a ToggleView. That matches the old fall-through, where anything that was not a command or option button became a check box. The other view files move to the same helpers. Label, frame, tab strip and list box switch to WidgetView, and the text box uses inputText and applyEach. Those changes are mechanical.

Tests should pin down three things. A check box with Value 2 shows as partially checked and tristate, and with Value 1 as checked. An option button follows a boolean Value and does not auto-exclude its siblings, so the model alone decides. A click on a toggle re-applies Value when inputClick returns true, so a refused or changed value is shown correctly. For command buttons, check that the Default property reaches setDefault, that autoDefault stays off, and that the colour roles land on the same palette entries as before.